The dashboard makes every change card at once when a page is built or refreshed. With many changes this blocks the window. Cards should be made a few at a time after the page shows. Until a card exists, its grid cell should already take the card's room, so the page keeps its height and the layout does not jump. Small pages should still be built at once.

AdaptiveGridLayout places only real layout items today. So a card that does not exist yet cannot hold a cell, and the grid would reflow as each card arrives. I'll let the layout hold a cell for a widget made later. The holder is a plain QLayoutItem that reports exactly what a widget item for an Expanding × Fixed card reports. Its size hint and minimum size are the least width and the height, its maximum height is that height, and it expands horizontally. The placement code then treats it like a card and needs no change. A hidden dummy widget would also work, but it costs a widget per cell, and saving widgets is the point. When the card comes, fillPlaceholder swaps the item for a QWidgetItemV2 and makes the widget a child of the layout's widget. It also gives the widget the placeholder's geometry at once, so the card does not flash elsewhere before the next pass.

For edge cases: filling a cell twice, or filling a real item, does nothing. takeAt must keep m_placeholderCount right. resizePlaceholder covers a card whose height turns out different. Tests should pin down two things. A grid of placeholders gives the same sizes and geometries as a grid of the widgets at several widths. A filled cell keeps its geometry.